The database access layer still hands raw sqlite3 connection pointers to every callback passed to the database's read, write and writer-holding helpers, and to DAO methods such as the heartbeat ones and the audit insert. Any code can therefore run statements on a bare connection, outside the scope the wrapper opened for it. Callbacks and DAO calls should instead receive the transaction the wrapper is running. The maintenance route tests, which plant heartbeat rows, read them back and insert audit rows, need to keep working in that form.

Today Db::read, Db::write and with_writer call their lambdas with a sqlite3*. HeartbeatDao's read, write_own, refresh, set_listen and release take that pointer and build Stmt objects from it. insert_audit_row in the audit tests works the same way. Nothing in a signature says that the pointer belongs to an open read or write scope. A DAO could be handed any connection, and a callback could keep the pointer or use it in ways the wrapper never sees.

I am making the transaction the currency. Callbacks receive a Tx&, the DAO methods take Tx&, and Stmt is built from a Tx. I could add a Tx overload next to the raw-pointer versions, but keeping both leaves the bare path open and splits the codebase. So I am changing the signatures outright and letting the compiler point me at every caller. Within a given write callback, the statements and the order of DAO calls stay the same. For example, refresh still issues its UPDATE and then reads changes() in the same scope. So behaviour should not move.

Every call site has to follow. That covers the heartbeat service functions (claim, refresh, set_listen, release, force), the server and heartbeat test helpers that plant or read the row, and the API test that holds the writer with an unused parameter. In this maintenance test file, three places change: the planted heartbeat in the restore test, the read-back of the row, and the loop that inserts 1005 audit rows in AuditListClampsItsLimit. insert_audit_row therefore has to accept a Tx& too, and I still need to check its definition. The existing assertions are the pin. After a restore the heartbeat row carries this server's instance_id again, and the audit list still clamps its limit the way the test's expected counts say.